In the sample atlas for the clothes-order mini-game, each piece is drawn only where it takes clicks and is labelled "piece N" on its first click area. At home the pieces lie in a heap. A piece drawn later can cover that first area, so on screen many labels end up hidden and nobody can tell which piece is which. I want each piece in the heap labelled with just its order number, placed where the pieces drawn over it leave it visible. Pieces should still show only their click areas. The "carried" pictures should stay as they are.

For each piece, Write_Clothes_Order works out the top-left of the piece's home box from Home, W and H. It then shifts every hit rect from screen coordinates into the piece's atlas cell at X, Y and draws it with Picture, putting the name "piece i" on the rect with index 0 only. Where that label lands depends only on the order of the hit rects. It takes no account of the pieces stacked over it in the heap. Once the atlas is cut and the pieces sit at their homes, a later piece often covers the named rect. The long label also needs more room than a small visible sliver offers.

The shard-pairs writer has the same problem, and I'm fixing both in the same way, through a shared heap-drawing helper in sample_board_labels. Inside the loop I collect a heap entry for each piece. It holds the atlas cell {X, Y, W, H}, the home box in screen coordinates, the hit rects as screen boxes, the label as just the number, and the piece's palette colour. After the loop, a single Draw_Heap call places every label at once, since the free room for one piece depends on every piece drawn after it. I'm keeping the carried-cell pictures and the other per-piece drawing inside the loop, because they don't overlap anything.

I'm moving the explanatory comment above the heap, since it now describes the heap as a whole. Things to check: a piece that is almost fully covered still needs some sensible place for its number. The float hit rects and the half-width home offsets need to convert to boxes consistently, so the parts still line up with the cell. A test should confirm that each piece's number falls inside a part of it that no later piece covers at home. It should also confirm that the parts land at the same atlas cell positions as before.